The export code cannot use the typed command results that now exist. Today it reads the result store through a bundle of references, numeric layout codes 0 to 7, separate row and column counts, and 1-based eigenvalue vectors, then cuts each matrix down to size. Its builder functions also have the same names as the new result types, so the two cannot be used together. Exporting should work straight from the result a command produced, with each part's shape taken from that result. Every format and its output must stay as it is.

Today `ResultFromStore` takes a `ResultStoreRef`: references to four store matrices, a scalar, dimension fields and two eigenvalue vectors, plus a `kind` code and `rows`/`cols`. It switches on the code. 1 is a scalar, 2 a dimension, 3 to 5 factors (cast straight to `CommandKind`), 6 SVD, 7 eigenvalues, and anything else counts as a plain matrix. It then cuts each matrix with the local `Block` helper to R×R, R×C or C×C. For eigenvalues it copies indices 1 through C, because the store keeps them 1-based. All of that reflects how the store is laid out, not what the command produced.

There is now a `Result` variant in results.h with `MatrixResult`, `ScalarResult`, `DimensionResult`, `FactorsResult`, `SvdResult` and `EigenResult` alternatives. Our builders already use several of those exact names. Once the header is included, a free function called `MatrixResult` hides the struct of the same name at that scope. So I'll rename the builders to `ExportMatrix`, `ExportScalar`, `ExportDimension`, `ExportFactors`, `ExportSvd`, `ExportEigen` and `ExportError`. That frees the `Result` names and says more clearly what the functions do. I'll also write `::MatrixResult` and the other names the old builders used fully qualified inside the visitor so there is no doubt which name is meant.

In place of the store view I'll add `ExportOf(command, const Result&)`, which uses `std::visit` with one overload for each alternative. I could have kept the switch and mapped the variant back to layout codes first. That would keep the codes, the casts and the 1-based indexing, which are the very things I want to be rid of. The visitor is also checked by the compiler, so adding an alternative without an overload fails to build. Each result carries matrices of exactly the right size, so `Block` is no longer needed and can go. I'll take each shape from the data with a small lambda. Rows come from `m.size()`, and columns are 0 for an empty matrix, otherwise the first row's size. The builders still take rows and cols, and `MatrixPart` still cuts the top-left block (the `TopLeftBlockOnly` test covers that), so passing the exact shape changes nothing.

A few details need care. For factors, the shape comes from `second` (r×c), and the first factor is taken as r×r, as the header comment says. For SVD the shape comes from `S`. The Cholesky kind used to come from the numeric cast. Now I map `FactorsResult::Kind` explicitly: QR to `CommandKind::QR`, LU to `CommandKind::LU`, and everything else to `CommandKind::Cholesky`, which still gets the "LD" part names. Eigenvalues are passed through as `re`/`im`. That assumes the new type holds them 0-based with n entries, as the `ExportEigen` comment says, and I should confirm that against results.h. The visitor holds `command` by reference and moves from it. Only one overload runs, so that is fine.

Other code has to follow. The header needs the new declarations, its `ResultStoreRef` struct removed, and `#include "results.h"`. The test files need the renamed calls. The Result box display probably builds a `ResultStoreRef` today and will need to pass its `Result` instead, so I'll check those callers.

Tests should cover `ExportOf` for each alternative. They should check that a matrix's exported shape matches its value and that an empty matrix gives 0×0. They should check that the factor kinds, Cholesky especially, map to the right `CommandKind` and part names. SVD parts should come out U r×r, S r×c and V c×c. Eigenvalues should keep their order and count, including a zero eigenvalue. The existing text-format cases should pass unchanged under the new names.